When the album opens, each thumbnail that finishes loading between frames stays invisible until the window's next regular frame. That can be most of a frame interval away. On opening, the first screen's pictures lag noticeably for no reason. A thumbnail that has arrived, whether a photo (with or without a record) or a video poster, should appear at the next frame soon rather than waiting for the regular one.

Today composeAndShow and handleVideoThumbnail finish on the main queue via onMain. There they set lazeImageView->image (a fade or setAlpha(1)) and stop. Nothing tells the host that something visible changed, so the host keeps its regular schedule and the picture waits. The window is gaining a requestDraw() flag. The host takes an early frame, at the earliest a quarter interval after the last one, when the flag is set, and clears it with takeDrawRequest after swapping. So the cell only has to raise that flag on platform::ui::Window::key() once the image is assigned. I'll add a small requestDraw() helper next to onMain that null-checks the key window, since tests or startup may have none.

The call belongs inside the main-thread block, after the image is set. It should not go where the load is posted: asking early would just spend a frame on nothing. The early return for a cell that was reused or released must not ask. The cache write that follows does not need a frame.

A test should make a key window, clear any pending request, and call setLocalViewData. It should then check that no draw is requested before the main queue drains, and that one is requested after the image lands. It should cover a photo with a record, one without, and a short video's poster.